The parallel-bodies memory-limit test in our HTTP suite does not really test the memory budget. With 512 MiB of address space beyond the client thread stacks, the server may have enough room that it never has to turn a body away. The test then passes without showing that the budget refuses anything. I want the limit tight enough that refusals must happen, and I want the test to require both served and refused requests. The resident-memory check afterward should also tolerate a one-time cost from failure reporting, so it does not fail spuriously.

Today the test starts a HostileServer whose address space is capped at kClients times 8 MiB for thread stacks plus 512 MiB. It fires 100 clients, each sending a body up to kBodyLimit of 16 MiB. Each status may be 200, 500, 503 or 0. The test only asserts that at least one request was served, and that every 0 is matched by a "http: no thread for" line on stderr. With 512 MiB of headroom, a good share of the bodies can coexist. So the test passes even if the budget never says no, and it cannot tell a working budget from a missing one.

I plan to cut the spare headroom to 256 MiB. That is enough for one or two bodies plus the arguments built from them, but not for what the budget would admit all at once. I will also count the 503s and require refused > 0 alongside served > 0. Raising the client count would be another option, but the cap grows by 8 MiB of thread stack for each client, so the spare headroom beyond the stacks stays the same. Tightening the headroom targets the budget directly. The allowed set of statuses stays as it is, since 500 can still come from an allocation that fails under the cap.

Refusals at this scale probably produce failure reports, and the first one reads the executable's debug information and keeps it resident. That would trip the idle-RSS check, which currently allows idle plus 64 MiB. I will widen that slack to 128 MiB and add a comment explaining that one-time cost. The check should still catch any retained body or argument memory.